The same small helper, which writes a 16-bit value as "$" followed by four hex digits, is copied into at least four places: the disassembler, the linter, the language server and the listing writer, where it is called hexAddress. The copies agree today, but nothing keeps them in step. A change to one could leave the disassembler's output, the lint warnings, the hover text and the listing writing addresses differently. I want one shared formatting used everywhere, with output that stays exactly as it is now. Users should see no difference in the text these tools produce.

In the disassembler, a file-local hexValue builds the string "$" and appends hex4(value). It is used for every address and value the file prints, except the hard-coded ".org $8000" and "$ffff". That covers the operands Naming::operand falls back to when readable_ is not set or the value names no label or constant. It covers the .org lines from SourceWriter, including the rebase loop that steps address_ by kRebaseInterval, the ".c name=value" constant lines and the "\t; address" comment after each item. It also covers the wrapping-string header, the "Disassembled by zoltdis" banner, the trailing ".org" written when beyondLimit is set, and the whyNot message that disassemble sets before returning std::nullopt when the last word lies beyond the word limit.

The problem is not a wrong result. It is four private copies of one formatting rule. The linter, the language server's hover and symbol summary, and the listing's "output:" line each define the same body under their own name. Addresses must look the same whether they come from a disassembled source, a warning or a hover. Keeping that true through four copies depends on discipline rather than on the code.

I will put the rule once, next to hex4, as a shared function that prefixes the dollar sign, and call it from every site. I considered making hex4 itself emit the "$". But hex4 is probably also used where only the bare digits are wanted, and changing its meaning would silently alter those callers. A separate function is also clearer than the two names hexValue and hexAddress used today. Every call site here already passes a std::uint16_t, either directly or through the existing static_cast on item.address, last, address_ and target. So the signature can stay a plain 16-bit value and those casts stay as they are.

The edge cases are about keeping the text byte-for-byte identical. The shared function has to produce exactly "$" plus hex4's digits, with the same width and the same letter case hex4 gives now. Otherwise every .org, constant definition and address comment in a disassembly changes. That would also break round-tripping through the assembler for any consumer that compares text. The hard-coded ".org $8000" and "$ffff" literals are untouched and must remain consistent with what the helper prints. The wrap case matters too: casts such as static_cast<std::uint16_t>(address_) after address_ grows past 0xFFFF must still print the truncated value.

Alongside this file, the linter's hexValue, the language server's hexValue and the listing's hexAddress all go. Their calls move to the shared function, and each file needs the header that declares it. I should check that no translation unit ends up seeing both a leftover local copy and the shared one. An unqualified call would then be ambiguous or pick the wrong one. Other nearby cleanups happen elsewhere, such as the shared byte-quoting in the shown-name code, but they do not touch this file.

A test should pin the exact text. Disassemble a small image and compare the header banner, the .org and .start lines, the ".c" constant lines and the "\t; $xxxx" comments against expected output. Add an image that triggers the wrapping string and beyondLimit paths, and one where disassemble refuses, checking the whyNot wording with its two addresses. For the other tools, a lint warning that quotes an address and a hover on a symbol should each show the same four-digit dollar form.